Three track-list faults need fixing. Audio tracks with pre-emphasis, and the lead-out, are marked as packet-written because the bit they carry is read as "incremental", and an audio first track with pre-emphasis stops any marking at all. An implicit track made in front of a first track that starts past block 0 loses the disc-wide XA and erasable bits. And any failed read of the standard track information falls back to the older vendor form, even when the drive clearly understands the standard command.

Today MarkPacketTracks tests the control bit kPreEmphasisOrIncremental on every record. That bit only means incremental on a data track. On audio it means pre-emphasis, and the lead-out repeats the last track's control. So audio with emphasis gets kPacket, and so can the lead-out. Worse, an audio first track with emphasis trips the early return, so real incremental data tracks later on the disc stay unmarked. I'll put the test in one helper, used for both the early-return check and the loop: it requires IsDataTrack and not IsLeadOut before the bit counts. This is better than masking the lead-out alone, because the audio case is the same mix-up.

AddImplicitTrack currently sets only kImplicitFromBlockZero on the new first record. The kCdRomXa and kErasable bits describe the disc, not a track, and callers probably read them from the first record. So the implicit record must take those two bits from the old first record. Per-track bits like kOpen must stay behind. A test should pin exactly that flag set.

BuildTrackList falls back to CompleteTracksOld whenever CompleteTracksMmc returns false. But a transport error on a drive that does know Read Track Information says nothing about the vendor form. CompleteTracksMmc now returns an MmcCompletion that carries tryOlderForm. Its failures ask for the older form only when the command is unknown to the drive, or when the reply comes in another layout (data length 0 or oversized). I'll fall back only when the result is a failure and tryOlderForm is set. I also need to check that the "not supported" path (no TrkInfo) still produces a default that doesn't ask for the old form. Tests should cover emphasis audio, a lead-out carrying 0x15, and emphasis-first discs with later incremental data.